The CI-V protocol vocabulary is scattered and copied. The mode words and their codes live in three separate tables: the radio command input, the display encodings, and the memory data-line checker. The filter digits are checked in two places. The link-code test, the ten-byte label padding and the bytes for memory channels 100 and 101 sit in the radio input code. The packed-BCD converter also reads typed text itself. These copies can drift apart. I want one protocol-level home for this vocabulary, independent of the app's text handling, with everything the user sees and sends behaving exactly as it does today.

Right now this file owns protocol facts it has no business owning. It defines IsLinkCode (FA to FE), FirstLinkCodeCharacter and LabelBytes (cut to ten bytes, padded with blanks). ModeCode keeps its own table of eight words from LSB 00 to RTTYR 08. FilterCode accepts only "1", "2" and "3". ChannelCode hard-codes the two-byte strings for channels 100 and 101. Meanwhile the encodings file has its own nine-slot mode array for display, with a hole at 6 and "CWr"/"RTTYr" spellings. The data-line checker has a third word list in KnownModeWord and its own filter comparison, and it reaches into this radio header just to borrow the label and link-code helpers. NumberToBcd takes a text and calls LeadingNumber, which ties the byte converter to the app's text functions.

I want each of these facts to exist once, in the civ layer. That gives four places: BCD conversion that works on a number, the command bytes including the link-code test, the memory record's label and channel forms, and a mode table. The mode table carries the code, the typed word and the shown spelling for each mode, plus a matching filter table. This file then becomes a thin front end. ModeCode and FilterCode look up the table and return its code. ChannelCode asks for the memory channel code of 100 or 101. The local IsLinkCode and label helpers go away.

One option is to keep NumberToBcd taking text and only move it. I prefer making it numeric and keeping the text step here, as a small TextToBcd. That step returns {0, 79} for an empty text and otherwise converts LeadingNumber of the text. This keeps the 79 error where typed text is actually handled. The civ converter still reports 179 for numbers above 179 or below 0, so the error numbers callers see do not change. BcdOf and IsAcceptedNumber switch to TextToBcd and civ::IsLinkCode. The comment that 174 to 178 give FA to FE still holds, because the conversion arithmetic is unchanged.

The edge cases are mostly about behaviour staying exactly the same. ModeTypedAs must ignore case the way FoldedToCapitals did, so the window's own "CWr" and "RTTYr" still read back as 07 and 08. It must also reject anything else, including the missing code 6. FilterTypedAs must stay an exact match on the three digits, with no leading-number leniency, because the data-line checker's message still says "filter is not 1, 2 or 3". MemoryChannelCode(100) and (101) must give 01 00 and 01 01, the same bytes the literals gave. I still need to check that the embedded zero byte survives as part of the string. Halves in the converter must still go to the even neighbour, so 18.5 gives 0x18.

Other code has to move with this. The header loses the IsLinkCode and FirstLinkCodeCharacter declarations and gains TextToBcd, and the ModeCode comment should point at the mode table. The data-line checker drops KnownModeWord and its filter comparison, and uses the civ helpers for label and link codes. In the encodings file, ModeText and FilterText read the shown spellings from the table, and the BCD functions move out. Any remaining caller of the old NumberToBcd(text), or of the unqualified IsLinkCode and LabelBytes, probably elsewhere in the app, still needs a look. The old include of the encodings header here gets replaced by the specific civ headers.

The tests should pin down several things. NumberToBcd should be checked on numbers across the range, including 100 to A0, 179 to FF, and the 12.5 and 18.5 rounding cases. The 179 error should be checked for 180, 1000 and -5, along with the 0 to 99 round trip. Here, TextToBcd should give 79 for an empty text and still take the leading number of texts like "12abc" and "  5". ModeCode should accept every typed word in any case and refuse unknown words. FilterCode should accept only the three digits. ChannelCode for 100 and 101 should give the same two bytes as before.